The shared test helpers can only drive "whatever modal window opens next" through an untyped callback with a `below` exclusion, while one flow test keeps its own stricter typed helper for the same job. Tests should have a single shared way to act on the next modal window of a known type, once it is active, and fail if that window never appears or stays open. They also need a compact way to compare several named labels' texts at once.

Today `OnModal` queues a zero-delay timer that polls `QApplication::activeModalWidget()` for up to 5000 ms, skipping the `below` widget and invisible ones. It hands back a bare `QWidget *`, so every caller has to cast it. If the callback leaves the window open, `OnModal` closes it quietly, so a dialog that should have been dismissed passes unnoticed. Meanwhile the flow test file defines its own `OnNext<T>`, which is better on every point: it matches by `qobject_cast<T *>`, waits for `qWaitForWindowActive` before acting so key presses land in the right window, and uses `EXPECT_TRUE` to require that the window both came and was closed by `then`, naming the class from `T::staticMetaObject` in the failure.

Rather than keep two helpers, I'm moving `OnNext` into this shared header in place of `OnModal` and deleting the copy in the flow test. The `below` parameter is no longer needed, because matching by type already tells a nested dialog from its parent. I'm not keeping `OnModal` alongside, because its silent close is the weaker contract. Any remaining `OnModal` callers still need a look, since they must move to a concrete type. The flow test's `SetUp`/`TearDown` message fallback goes away in the same pass. Whether message boxes are now always answered explicitly there probably deserves a check.

I'm also adding `Texts`, which joins the texts of the named labels with '|'. A missing label is skipped, and `NamedChild` already reports it, so one `EXPECT_EQ` covers several labels. Tests should show that a wrong dialog type, a window that never arrives, and one left open by `then` each fail.